Saving classifier files does not always know which files make up a classifier folder. Species training is told the species' files, but the cyst classifier save and a standalone single-model save are not. Every save should know the full file set for its classifier kind, so crash leftovers are put back and unusable replacement records are recognised. The discard warning should read the same everywhere.

Today TrainingSet::train hands FileGroupReplacement the list from SpeciesFolderRecovery::files() directly. The cyst tool's train and OpticalClassifier::trainAndSave's own fallback build a FileGroupReplacement with no list. Those saves probably cannot put back what a crash left of the folder's other files, and cannot tell a record naming a foreign file from a usable one. The cyst loader already passes its four file names to folderReadable, and Zelvora's loader passes the species list, so the knowledge exists but lives apart from the saves. I will add a virtual folderFiles() on OpticalClassifier, empty for the base class, which trains nothing. Zelvora returns SpeciesFolderRecovery::files(). Cyst returns its two models and two statistics files. Loaders and every FileGroupReplacement then take the set from the classifier, which keeps loading and saving in step and lets this file drop its SpeciesFolderRecovery include.

The discard sentence is written out by hand both here and in the cyst tool. It becomes FileGroupReplacement::discardNotice(), which returns an empty string when nothing was discarded, so callers keep their condition. Tests should check that a cyst save after an interrupted replacement restores the leftover files. They should check that a record naming a file outside the set is discarded with that exact sentence. Species training should behave as before.